The invoice viewer and the importer each walk the ESCHF XML on their own, by hand-written element paths and with their own error handling. The view is meant to show exactly what an import would do with a file, but nothing keeps the two readings in step: a path edited in one place quietly diverges in the other, and a value the import rejects can look fine, or blank, in the view. The view should read the invoice through the same parsed form the import uses, so both agree on every field, on its place in the file, and on why a value cannot be read.

Today the view builder holds the root XmlElement and pulls each field by path at the point of use: general/number, deliveryCondition/contract/number, provider/principal, the roster items, and so on. Failures are handled in two ad hoc ways. readCell runs a lambda and turns a thrown Error into a marked cell. safeText swallows the error and returns an empty string. The importer and OrganisationResolver repeat the same paths with their own calls, so the path strings live in several files and the view can only hope to match the import.

The import side is moving to a single parsed invoice, read once from the document root, whose values know whether they are present, whether they could be read, their text, and their place in the file. I want the view built from that same object, so the view cannot drift from the import. textCell and trimmedCell then take a value and choose plain or marked by asking whether it is readable, instead of catching. safeText goes away; where it was used (documentType, agent numbers, item descriptions) the value's text-or-empty accessor keeps the same forgiving behaviour. The resolver calls already take the invoice, so the view passes it straight through. The documentType cell stays in readCell, because it also formats the code and can still throw.

One change has to be careful. The document check used to call a static helper on the root and trusted it not to fail. Now it asks the invoice, and that may raise an Error on an unreadable value. The import stops at that same value for that same reason, so I catch it and show the message in a marked cell, not letting it break the whole view. The accounting-document lookup already sits in a try block, so calling text() on the document number there is fine.

The items table is the risky part. It used to loop over columnElements from index 1 to one before the last, reading each element by path, and then overwrite cell 2 with the trimmed name. Now I list the fields one by one, so the order must match columnElements exactly: number, name, code, code_oced, units, count, price, cost, excise, rate, rateType, summaVat, costVat. The summed cells are still found with columnElements.indexOf on their element names, which only works if the list and the columns agree. The position comes from the item itself instead of a local counter. An absent excise is still skipped when summing. Principal and vendor become references held in the local struct, and present is a flag there, not a call. The totals read the four roster attributes through the model, and readCell is no longer needed for them.

Also to update: the includes, the constructor and the member type, the addParty and buildAccountingDocument signatures, and readInvoiceView, which builds the invoice inside the ShortLockWait scope where the root used to be taken. Whether reading the whole invoice up front can throw in cases where the old lazy reads did not still needs a look, because an error there would now stop the view before any table is filled.

Tests should pin the items row layout against columnElements, including the trimmed name and the positions. They should check that an unreadable value yields a marked cell carrying the same reason the import reports, and that a failing document check shows its message in the check cell. They should also confirm that the agents, consignors and consignees rows still appear only when those parts are present.